When someone asks the assistant for mail "from" a person, the sender is only recognised if the name reader already knows the name. Many of the people a user gets mail from are in their contacts but are not names the reader knows. For those, the name ends up searched for as ordinary words instead of as the sender, so the results are wrong or empty. A name after "from" that exactly matches one of the user's contacts should count as the sender. When contacts cannot be reached, the search should still work as it does today.

Today MailFinder::question tries MailAsk::parse on the request with the looked-for part stripped. If that fails, it builds the question with MailAsk::loose, once from the search words and once from the whole request. It carries the sender over from the whole reading when the words alone named none. Neither loose call has any idea who the user's contacts are, so "from" is only honoured for names loose already recognises. find calls question(ask) straight away and passes the result to connections_->find. The cause is that the sender test lives inside loose with no outside knowledge.

I plan to pass loose a MailAsk::Known predicate instead of teaching it about contacts directly. question takes that predicate and passes it to both loose calls, and it defaults to empty so other callers and tests keep the current behaviour. MailFinder gets an optional ContactsSource in its constructor. In find, when one is present, the predicate asks contacts_->find for the words and accepts them only if some ContactCard isExact. A loose partial match could turn ordinary subject words into a sender.

The risky case is access. If contacts are withheld from the run, contacts_->find can throw AccessNeeded. I catch that through platform::catching and treat it as "not a contact", so the words fall back to being searched and the mail search is never blocked. The predicate captures the stop token so a cancelled run stops the lookup too. MailAsk::loose and the Known type need the matching change, and wherever MailFinder is built should hand it the contacts source.

Tests should pin down four cases. An exact contact after "from" becomes the sender. A non-exact match does not. Throwing AccessNeeded leaves the words in the search. No contacts source behaves as before.